The command-line scanner always searches VBA projects by their published layout as well as running the classic checks, and users have no way to turn that search off. They want a command-line option, `--no-vba-search`, that limits a run to the classic checks. That lets them compare results, or fall back when the layout search gets in the way.

Right now main parses `--mode`, `--report`, `--full-report`, `--json`, `--database` and the paths, loads the database into the session, and then copies the command-line settings into `session.options`. Nothing lets the user choose how the document engine searches, so the engine keeps whatever setup loading gave it. The other changes add a `foundIn` field to the outcome and a `found_in` key to the JSON output, so a user can see which search named a virus. The natural companion is a switch that turns off the layout search.

I'm adding a boolean flag. After the database loads successfully, I replace `session.engine` with `RealDocumentEngine(ProjectSearch::Off)` when the flag is set. I'm doing it at this point, not through `ScanOptions`, because the engine is what does the searching. Doing it after the load also keeps the database-failure exit path as it is. I still need to check that replacing the engine does not drop any state the load put into it. A test should confirm that with the flag, a file built with only a published project is no longer reported by a VBA search.